The local folders section in settings leaks internal wording to the user. Each approved folder's detail line ends with the folder's internal id after a bullet, which means nothing to a person. When a chosen folder is refused, the error reads like "Could not approve folder: Invalid local path: Selected path is not an existing directory.", and the "Invalid local path: " prefix is agent-speak. The detail line should show just the path summary. Folder refusals should read in plain language without that prefix, while other failures still read as they do today.

Today `show` builds each row's detail by joining the visible path summary, " • ", and the visible folder id. The id only matters to the code, so I drop it and keep the path summary alone. In `approve` and `confirm` the failure path passes `outcome.error()` straight to `approvalEnded`. For a `LocalAccessError`, that string is `what()`, which `describe` builds, and for the invalid-path case it carries the "Invalid local path: " prefix. The wording the tests expect ("Could not approve folder: …") is probably added further along by `approvalEnded` or something after it. I still need to confirm that.

I don't want to strip the prefix by matching strings in the section. That would break the moment `describe` changes. The error type already knows its kind and its payload, so the error's own file should own a `userDescription` that returns the bare payload for `invalidPath` and `what()` for every other kind. In the section I add a small helper that rethrows `outcome.failure()` and catches `LocalAccessError` to use that description. Any other exception falls back to the string the outcome already describes. That way failures that aren't about folders keep their current text. The one thing I need to check is that `Outcome` keeps the original `exception_ptr` through `failure()`.

The tests should pin the detail as just `pathSummary`, and each refusal message without the prefix. That covers a missing directory, a relative path, an already-approved folder, and a folder removed between choosing and confirming. For the not-a-directory case, the chosen path should still follow the message.